In the shell tree, dragging a folder over itself or one of its own subfolders still shows an allowed drop. The same happens when a node from this tree is dragged over its own parent folder. Such drops should be refused during the hover and on release, so nothing nonsensical is attempted.

Today dragOver and dropEvent in TPTCustomShellTree decide the effect only from whether dropFolderAt found a folder and from the allowed effects. The source paths of the drag are never compared with the target folder. So a folder hovering over itself or over a descendant gets a normal copy/move cursor, and releasing it hands the work to dropFilesInto. Also, when dragEnterEvent lands over no target the event is left unaccepted, so the later moves may never reach us.

I'll add a member, isOwnPlace, that checks the target folder against the sources. A match means equal to a source, or starting with the source plus '/'. When m_dragIndex is valid, so the drag comes from this tree, it also counts a target equal to a source's parent. A drop from outside onto that parent can still be a legitimate copy, so the parent rule stays limited to our own drags. The hover needs the sources without re-reading the mime data on every move, so I'll keep a new member, m_dropSources, which dragEnterEvent fills from files.paths. dropEvent reads the paths again. Requiring '/' after the source keeps "/a/bc" from matching "/a/b". After returning from dragOver, dragEnterEvent should accept the event whenever anything is allowed. Tests should cover self, child, sibling-prefix names, own-parent from inside versus outside, and the entry-over-empty-space case.